Report preparation over ODBC can hang indefinitely. If a PostgreSQL server accepts the login and then stops answering, which is what a frozen server or a network path that drops without a reset looks like, preparation never ends. This happens with either of PostgreSQL's drivers, even with CommandTimeout set, because the driver's wait ignores both the time-out and a cancel request. Preparation should end with a Slovak error. The stuck connection should be dropped, and the same report should work again over a fresh connection.

Timeout messages also need to be in Slovak. A boolean column should print the same through SQLite, the SQLite ODBC driver and both PostgreSQL drivers.

Today the ODBC provider guards the login with a 15 s limit and a statement with its query time-out. For a driver that ignores the query time-out, it adds a cancel about a second after the time-out. The error texts are English: "Login timeout expired" and "Command timeout expired". None of this helps once the server has gone silent after the login. The PostgreSQL drivers sit in their own socket read, and neither the statement time-out nor SQLCancel gets them out. The report thread stays blocked, and so does anything waiting on it. I have to bound those calls from outside, in the provider. The call runs as a job, and when the job overruns its bound I give it up, report a Slovak error, and mark the connection as no longer connected so the next use opens a new one. The old driver thread keeps waiting in the background. The statement handle is freed only once that job settles, never while the driver still holds it.

I considered a socket-level timeout through connection-string options, but that depends on the driver and would not cover every component. A bound in the provider applies to every driver.

To test this I need a server that completes the login and then goes quiet. A holding proxy in front of the cluster does that: it passes traffic until it sees "from kniha" and then holds every byte. The first test runs the books report through it with CommandTimeout 5. It expects the error to start with "not prepared: " and to contain "Databázový server neodpovedal ani ", and the whole run to finish under 30 s. After that I stop the proxy, point the database back at the direct connection string, and expect the original pages. A run reloads the report definition, so objects created before it are gone afterwards. For that reason BooksReport has to look up the database and query by name rather than hold pointers to them.

The second test drives TADOConnection directly with CommandTimeout 2. The error must start with "Databázový server neodpovedal ani po 6 s.", Connected() and Active() must be false afterwards, and a new query on the same connection object must work while the old call is still stuck. A hang must fail the run instead of stalling it, so I add a HangGuard that aborts the process with a message after 180 s.

Both test files build their own odbcinst.ini today, and each overwrites ODBCSYSINI with its own. I am moving driver registration into a shared gtest Environment that registers the SQLite driver and both PostgreSQL drivers in one file. It records a reason per driver when a library is missing, and odbcDriverRegistered reports that reason. The existing tests switch to the shared names.

The message changes ripple into existing expectations. The login time-out test now expects "Prihlásenie k databázovému serveru nebolo dokončené do 15 s.". Because the bounded calls add some overhead, I raise its deadline to 30 s. The command time-out tests in both files expect the Slovak prefix "Príkaz databázy nebol dokončený v časovom limite 1 s.", followed by a line carrying the driver's message.

Booleans are the last piece. PostgreSQL's drivers report booleans as text unless the connection string carries BoolsAsChar=0, which is why the parity test appends it today. That printed "1"/"0" where SQLite prints "True"/"False". The provider should handle this itself. So I drop the suffix from the parity test and add a test over a volba table with TRUE, FALSE and NULL. The native SQLite read must give "1 | True" and "2 | False" for the first two rows, and the SQLite ODBC driver and both PostgreSQL drivers must give the same pages. To support that, BooksReport takes a table name and a column list.